Some failures are reported to the user with error number 0, which reads as "no error". This happens with unexpected exceptions, out-of-memory, and print library failures, where a raw internal routine name also shows. Every failure should carry a meaningful nonzero number and readable text.

Today ErrorInfoFrom maps DbError, MenuError and ParamError to their own numbers. Every other std::exception gets "0" and its bare what() text, and CurrentErrorInfo gives "0" with "Errore sconosciuto" for a non-standard exception. The report runner also passes "0" when the print library fails. Its check() throws an exception whose text starts with the internal operation name, such as "CellPrint". Some callers, CostRollup and PriceLookup, duplicate the DbError/else-0 mapping by hand instead of using ErrorInfoFrom.

I'll give the module fixed numbers: 7 for bad_alloc, shown as "Memoria esaurita", 51 for anything else, with the text prefixed "Errore interno: ", and 482 for print-library failures. In check(), the library's LastErrorGet text is used, or "Operazione di stampa non riuscita" when that is empty, and the op name is dropped. The hand-rolled mappings should route through ErrorInfoFrom. Tests should pin that a runtime_error gives 51 with the prefixed text, that `throw 42` gives 51, and that a failing library call yields the "Errore(482): Operazione di stampa non riuscita" message.